When a document's file is written but a later step fails, the runtime now reports the whole write as refused. The later step might be its vector in the row store or the write of the id map. The file is already stored, so the caller believes the write failed while the next read finds the new text. The wanted behaviour is that such a write answers success and the document is found. A refused remove should also be synced again cleanly, whichever of the two maps the disk refused, including after a restart.

Today the storage-errors test treats every seam the same way: the lexical index, the vector engine, the id map and the record flushes are each expected to surface as a refusal. That refusal carries a code (Unavailable for ENOSPC, Internal otherwise), a retryable flag, the named file and a request id. For the "vector engine" and "id map" cases that is wrong once the document's file is already on disk. The call fails, yet the bytes are in place. A retry or a read sees the new text, so the error tells the caller something untrue. The other changes point the same way. The healing test now expects documents a stop left indexed but unlisted to be "kept as their files hold them". The partition-files test says a document's write is stored while its id-map entry waits in memory. The vector-index test expects a write whose later step is refused to be found as stored.

So in this file, whether the file was stored decides the outcome. I add a `stored` flag to each case and set it for the vector engine and id map rows. For those rows, every attempt must come back without a refusal, the first and the one sent again. `fs_read` of the uri must then return exactly the written content. The other rows keep their existing checks: error code, message naming the file, and so on. I considered splitting these two rows into a separate test. Keeping them in the same table is simpler, because the seams, calls and setup are shared and only the expectation differs. The header comment on the test gets a sentence saying that a document whose file is stored is stored.

The remove test needs widening too. It only refuses writes under "/repositories/", which catches both maps at once. I want each map refused on its own: "id-map.json" alone, "content-hashes.json" alone, and the whole directory as before. Each should also be checked with and without a restart between the refused remove and the next sync. With a restart, the record and the count must still read as empty: found() zero and counted(id) all zeros. That way the on-disk state alone, without what was held in memory, leads the next add_resource to write the documents again rather than answer unchanged.

To avoid duplicating a long body, I move it into a member helper, `refused_remove_synced_again(refused_map, restart)`. The TEST_F loops over the three map paths and both restart values under a SCOPED_TRACE naming them. The helper is declared in the fixture so it can use `key_`, `clock_` and the fixture's start and meta helpers. The FailingWrites guard takes `refused_map` instead of the fixed string.

For the edge cases, the restart path resets `rt` before calling `start` on the same data path. It asserts the new runtime exists and re-checks found() and counted() before the sync runs. Refusing only content-hashes.json is the interesting case. The id map is then written, but the hashes still describe the deleted documents, so the sync must not trust them and answer unchanged. Refusing only id-map.json is the reverse case.

The tests should pin down several things. A stored write answers success and reads back exactly. The rest of the refusal table is unchanged. For every map-refusal variant, with and without a restart, the removed documents count as zero and the following add_resource writes them again under the same resource id.